When a LAMMPS neighbor list holds more neighbors than the workspace allows, the error only says "neighbor count exceeds CUDA workspace capacity". It does not say which atom overflowed, what the limit is, where that limit comes from, or what the user can do about it. The message should name the atom and the capacity, explain the origin of the limit, and give the remedy.

This header comment lists the staging refusal messages, and one of them is "neighbor count exceeds CUDA workspace capacity". A user who hits that has no way to know it comes from the model's maximum radial neighbor count in nep.txt. Nor do they know whether the fault is in their structure or in the model. The message is getting richer. It now begins "neighbor count exceeds workspace capacity: LAMMPS atom I has more than C neighbors within the radial cutoff; ...". The tail explains that the count comes from the nep.txt cutoff line and suggests checking positions and box, or raising the count, which only sizes the lists. I am dropping "CUDA" from the prefix, since the limit is a model property and not a device property. The doc comment has to match that new text, with the remainder summarised because it is long.

The staging test that checks each refusal message needs to pin down the full text. The case with more than 108 neighbors, made by repeating a close neighbor, should expect atom 0, the capacity 108, and the whole explanatory tail. The other messages in the list stay as they are. The neighbor check itself probably keeps its comparison unchanged, and only its message gains the atom index and the capacity.